The launcher's start-up header pulls in the archive header only because its progress helper takes a zip handle and duplicates the extraction call's parameters. Callers should run the extraction themselves and just bracket it with progress, keeping the header free of archive types, with progress still ending before any outcome message.

Right now UnzipFilesShowingProgress takes a jzfile, an output directory and an entry subdirectory only to forward them to UnzipFiles. Around that call it starts the progress (unless isSilent, and only if BeginProgress succeeds), hooks ShowProgress through WatchExtractions, then unhooks and ends the progress. The launcher header therefore includes archive/zip_util.h, and its signature has to follow every change to UnzipFiles. I'll split it into a begin call that takes only the total and an end call that takes nothing. Each caller then calls UnzipFiles directly: ExtractOwnArchive, the bundled-JRE path, and the test tool. The test tool can drop its two-branch ok and use a single UnzipFiles call.

The begin keeps the silent and BeginProgress checks. The end now runs WatchExtractions(nullptr) and EndProgress every time, with no remembered watched flag, so I need to check that EndProgress is harmless when no progress began, as under -silent. The header comment should require the end to come before any outcome message such as ReportWriteFailure, so that message starts on its own line. A test should pin down that ordering in progress mode, and that a -silent run prints no progress at all.